The 3DS importer misreports some bad input. A triangle with a finite but enormous coordinate, such as 3e38, has products that overflow, so the mesh once came out with NaN edge normals instead of being refused. Pointing the importer at a folder once surfaced the standard library's raw "basic_filebuf::underflow" failure, and the behaviour for an empty file is not pinned down. Every unreadable input should be refused with the importer's usual read message, which names the file, so users know which file is bad and why.

The test BadFacesAndUnreadableFilesThrowTheReadMessage already runs a table of broken inputs through ImportError. Each case builds a .3ds with Write3ds or names a missing path, and every case must give the common read message. It covers an infinite point and NaN or infinite texels but not a point that is finite yet large. The asset-format side now refuses positions beyond +-1e9 with the message "is beyond +-1e9 (3e+38)". So the 3DS path probably needs a matching bound on point magnitude, not only a finiteness check. Otherwise cross products of edges overflow to infinity and normals become NaN. I still need to look at where the importer validates points.

I add a "huge" triangle that sets one y coordinate to 3e38, which is finite, so only the new bound catches it. I also add two cases that are not 3DS content: a directory named folder.3ds and a zero-byte empty.3ds, both under TempPath. The directory has to exist before the loop, so I create it with std::filesystem::create_directories, and I write the empty file with WriteTextFile. That brings in Files.h, TempFiles.h and <filesystem>.

For the folder, the importer's file reading probably has to check for a directory, or catch stream failures, and rethrow them as the importer's own exception rather than letting the library error escape. The test asserts only the shared read message, not the exact reason text. That keeps it independent of how each fault is worded while still pinning down that none of these inputs crashes or leaks a foreign error.